The reading observer and host callbacks (OnReadingThreadEnded, OnSensorBar, OnObjectStatusText and the rest) are PascalCase, unlike the lowerCamel member functions used elsewhere. Rename them to lowerCamel, e.g. onSensorBar, across the interfaces and every implementer, with no change in behaviour.

The ReadingObserver interface declares its notifications as OnReadingStart, OnSensorBar, OnObjectStatusText, OnLastDataTime and so on. ReadingHost declares OnReadingThreadEnded. Implementers such as this Recorder, the terminal view, the progress view and the relay test fixture override them under those names. I am renaming each one to the lowerCamel form: onSensorBar, onReadingThreadEnded and the rest. Other host methods like ShowMessage, SelectObject and SetReadingMode probably stay as they are for now. I also update the comment next to FinishReading so it uses the new name.

Every override is marked `override`, so any implementer I miss fails to compile instead of silently never being called. That makes a sweep through the build fairly reliable. Direct calls, like the relay test calling relay.onObjectStatusText, also have to switch to the new names. The places that notify observers from the controller probably need updating too, and I should check them. No behaviour changes, so the existing tests, such as the relay's notify-on-window-thread test and this Recorder's collected texts, should pass unchanged once everything compiles.